The widget sources and headers, this ComboBox header among them, are formatted inconsistently. Some lines run past the width the rest of the code keeps to, closing namespace comments use a single space, and include order varies. Bring them into line with one consistent formatting style, so future diffs stay clean.

The ComboBox header has two declarations whose parameter lists run onto one long line. These are the three-argument constructor and the two-vector setItems. The closing namespace comment has only one space before the slashes. The matching source file and the Label, LabelButton and CheckBox files have the same long lines. The ComboBox source and CheckBox files also have short single-statement ifs split across two lines. This looks like output from a formatter with a wider column limit and different brace settings. I want the code to match a clang-format-style configuration with a narrower limit and two spaces before trailing comments.

This is whitespace only. I wrap the long parameter lists with continuation lines aligned under the opening parenthesis and leave the signatures untouched, so the overloads, the defaults and the setItems(items) forwarding stay as they are. Behaviour must not change, so the existing tests should still pass unchanged. At most, the test file's includes get re-sorted alphabetically and its short single-statement loops get joined onto one line.